The route table stores each route's wanted relay state as a bare byte with loose constants, and its accessor names are cryptic. Callers cannot tell whether a write changed anything. The route state should be a proper typed value with clear names, and a write should report whether it changed the state.

Today RouteTable holds quint8 slots and exposes bytRouteState, setRouteState and setAll, with ROUTE_UNKNOWN, ROUTE_OFF and ROUTE_ON as plain constants. Nothing stops any byte from being written. setRouteState returns nothing, so a caller that wants to react only to real changes has to read the state first itself. I am replacing the byte with a scoped enum, RouteState, whose first value is Unknown. That way the zero-initialised array still starts every route as unknown. I am also adding a routeState(bool) helper so callers that think in energised/released can convert in one step.

setState returns true only when the route is in range and the value actually differs. Out-of-range routes still read as Unknown and ignore writes. I am dropping setAll; any caller that used it probably needs a look. bNeedSync becomes isAdopting. Callers in the controller and the tests need renaming. Tests should pin down the unchanged-write returning false, and routes 0 and 17 staying Unknown.